Two of the test-picture generators each carry their own copy of the same libjpeg boilerplate. That means opening the file, setting up a compress struct, writing scanlines, finishing and closing. The only differences are the quality setting and how the rows are fed in. When one copy gets fixed or tuned, the other drifts. The room-scenery picture writer should save its JPEGs through the same shared path the orientation-card tool uses. Its output must stay the same: same dimensions, same dithered RGB pixels, same high quality so telephoto shots show no blocks.

Right now WritePicture opens the target with fopen, builds a jpeg_compress_struct with the standard error manager, and sets RGB input with three components. It applies quality 94 and then streams one row at a time: it fills a single row buffer with dithered colours from scenery.Colour and calls jpeg_write_scanlines per row. It returns whether fclose succeeded. The orientation-card generator had an almost identical WriteJpeg at quality 92. I'm moving that into a shared jpeg_writer.h, with WriteJpeg taking a path, width, height, an RGB byte vector and a quality. Both callers then go through it, and neither file needs jpeglib.h or its FILE-ordering comment anymore.

The shared function takes a whole image buffer rather than a row callback. So WritePicture has to render the full picture first. I allocate width × height × 3 bytes and point a per-row pointer at each row's offset. The inner loop, the pixel sampling at (x+0.5)/width and (y+0.5)/height, and the Dithered calls stay untouched. That costs one full frame of memory instead of one row. These pictures are small test textures, so I accept it to keep one simple interface instead of adding a streaming variant. The quality stays at 94, and the telephoto comment moves next to the call where the number now appears. The size arithmetic stays in size_t to avoid int overflow.

Edge cases: if the file can't be opened, the function should still return false. I still need to check that the shared WriteJpeg keeps that behaviour and still reports fclose failure. It should also check that the buffer size matches width × height × 3. A test should write a small picture and decode it back. It should assert the dimensions match, the pixels are close to the dithered colours, and writing to a path in a nonexistent directory returns false.